The export readers currently lean on one shared conversion context for the host, strategy, output file, record buffer and per-byte event pumping. That ties them to the whole context and keeps their state outside the file in hand. Each reader should take only what it needs and pump the host's events sparingly on its own.

Today the comment on pumpEvents says that the export reader's per-byte calls reach the host only through ConversionContext::pumpEventsPerByte, which thins them out. The EndNote reader also takes its record text from ctx.recordText, sized by ConversionContext::kRecordTextSize. Once the readers take the strategy, host and output file directly, that thinning has to live somewhere else. I'm putting a small BytePump next to HostServices so that any reader can hold one for the file in hand. Per-file state then stays with the reader instead of in a shared context. The reference-file reader gets one too.

The pump counts down from kBytesPerPump, which is 4096, and advance() takes an optional byte count so that a reader can charge a whole run at once. When the count reaches or passes zero, the pump resets to the full count and calls pumpEvents once. The reset does not keep the overshoot, so a large run still triggers only one pump. The pumpEvents comment has to be updated to describe this. A test should check that 4095 single advances make no call, the 4096th makes exactly one, and a single advance of a long run also makes exactly one.